Replacing a large folder of game files at once breaks when the number of files goes past the session's soft limit on open files. That limit is 1,024 on most desktops, and often lower. The run keeps one file open for each game file it replaces until all of them are written, so big runs and their undo run out of file handles. Such runs should complete, and undo should still restore every original.

Today a replace run holds one open file per game file it replaces and keeps them all open until the last one is written. Its capacity is therefore bounded by the soft RLIMIT_NOFILE the process inherits. The hard limit is usually much higher, and file managers routinely raise the soft limit to use it. I can do the same thing early in the process without restructuring how runs keep files open. Restructuring would be the alternative, but it would change the all-or-nothing writing the run depends on. The raise should stay modest, capped at 16,384, because every child process closes descriptors up to that limit when it starts. If getrlimit fails, or the soft limit is already at the cap or at the hard limit, the process should leave the limit as it is. A failing setrlimit is ignored.

A new helper in the file utilities does this. It still needs calling at startup, and I have to check where that call belongs. The test writes 600 game files and 600 replacements, then runs the replace under prlimit --nofile=256:8192. That soft limit is well below the file count and the hard limit is generous. The test checks that all 600 are reported replaced, and that s599.mid has the new song. It then checks that undo under the same limit restores the original.